The data module hands its tables to forms as public raw pointers such as TbCta, TbFin, TbUser and TbHsto, and every caller dereferences them by hand. The module should own these tables and offer them through accessors that return references, so callers stop handling nullable pointers and cannot reseat them. Update the finance search form and the other users to match.

Right now the search form reaches into the data module's public TbCta pointer. takeStartingCodes passes *m_dm.TbCta to entries::startingAccounts, and openPicker reads CodRed and CodCta through it and clears its filter with TbCta->setFilter. Because the field is a public pointer, any caller could reassign it or find it null, and each use has to dereference it. The data module is getting reference-returning accessors (tbCta(), tbFin(), tbUser(), tbHsto()), and callback fields like showMessage are getting a setter. So this form has to switch to m_dm.tbCta() everywhere.

I am not wrapping the old pointer locally or keeping it beside the accessor. Having both would leave two ways in and keep reseating possible. The behaviour stays the same: the same table, the same reads, the same filter reset. The edit form, the OFX form and the accounts test need the same edit, including the places that take &dm.tbFin() where they still want a pointer. Existing tests on picking accounts and on starting codes should keep passing unchanged. A build with the old members gone proves no caller still uses them.